When someone installs fewer hats than were installed before, the game slots past the new count still hold the old hat models. The game then shows leftover hats in those slots when it should show its own original objects. Slots that no longer carry a hat should get the game's original model back.

Right now AddHat calls copyXom, which copies each named hat into slots 1 upward. copyIntoSlot keeps the game's model as "...BACKUP.xom" the first time a slot is used. Nothing touches the slots beyond the new count, so a shorter install leaves stale hat files there. I'm adding a header-level giveBackFreedSlots(fs, where, firstFreeSlot). AddHat calls it with named.size() + 1. It walks hatSlots() from that number on. If no kept backup file exists, the slot never carried a hat and is skipped. If the backup is some other kind of path, it is also skipped. If the backup's bytes already match the live model, it is skipped too, so repeat installs don't rewrite files. Otherwise it checks the live model isn't read-only and copies the backup over it with copyFileSafely. To compare, I'm adding filesHaveSameBytes to the file operations; it treats a missing file as different.

Failures shouldn't stop the loop. Each failed slot goes into a list under the backup's file name, and the outcome carries that list as failedGiveBacks, next to failedCopies. The caller and the UI probably need a look to report them. Tests should pin down several cases. Slots below firstFreeSlot are left alone. Slots without a backup are skipped. Matching files cause no write. A read-only model produces a failure while later slots are still restored. An error querying the backup is reported, not taken as "never used".